The results and close test fixtures each carry an identical copy of the code that turns query rows into "a|b|c" strings. The copies can drift apart, so the tests should share one formatting, with the same null, number and date rules everywhere.

Today resultsfx::Rows and closefx::Rows each run a query through ExecSql and walk the record column by column. Both write "null" for NULL, FloatToSqlText for doubles and floats, ISO dates for QDate values and toString for everything else, then join the columns with '|'. Each header also declares its own RowList as a vector of std::string. The results version passes parameters and uses the default connection. The close version passes no parameters but takes a QSqlDatabase. Any later fix to the formatting would have to land in both places.

I'll move this into a single helper in support/RowStrings.h, testdb::RowStrings, along with testdb::RowList. It has to take sql, params and an optional db, because the two callers differ in exactly those parameters. I prefer keeping the fixture Rows wrappers and pulling RowList in with a using declaration over rewriting every call site, since the existing tests keep compiling unchanged. After this, the NumberFormat, QSqlQuery and QSqlRecord includes are no longer needed in either fixture source file. A small test of the helper itself should pin the null, double, date and plain-value output, as well as the '|' joining.